The reader test suite has grown heavy. One table-driven test for the text library's pin keys pins down the exact bit packing of pin attributes and the internal layout of numbering slots. Any repacking of that encoding would break it, even when users see no difference in how pins are read. Together with similar trimming in the pattern, document and order-picture tests, I want this case taken out so the suite stays smaller and easier to change. The other component, section and alias tests in the file should keep running unchanged.

Today `TextLibraryPins.KeysFillAttributesAndNumbers` builds a one-pin component with a small lambda. The text starts "+COMP\nN:A\nX:1\nY:1\nB:" with a chosen block count, and the lambda puts the given keys into a "+PIN" section. The cases go through `runReaderCases`. Nine of them compare `pins.at(0).attributes` with hand-built constants. Right is `2u << 16` and bottom is `3u << 16`, with the offset in the low bits. Type letter S is bit 28, and C and N are bits 30 and 31. Six others check `numberCount()` and `number(i)` against strings such as "+1" and "-2".

That is the problem. The test does not state observable reading behaviour in its own terms. It restates the packed layout bit for bit. For example, "sides add up" expects T then R to give the bottom value, which is only true because of how the side codes happen to be combined. A test like that makes the encoding hard to change and adds little confidence beyond what the encoding already says. The other test files are being trimmed in the same spirit. Some part-record and document-move tests go, the pattern bitmap stride and memory tables go, and a hand-written XML reader gives way to a smaller regex check. So removing this test fits that direction better than rewriting it.

The obvious alternative is to keep the table and swap the raw shifts for named accessors on the pin. No such accessors appear in the lines I'd be keeping, and adding them just to save a test goes against the goal of a leaner suite. Another option is to keep only the parse-failure rows. Those are "-COMP" inside a pin and an unclosed "+FOO" inside a pin, and both are expected to fail. I still need to check whether other tests in the project already cover failure inside nested sections. If they don't, this coverage is knowingly given up.

Several edge cases go with the test. An offset above 255 or below zero leaves the earlier value in place, while exactly 255 is taken. Any unknown side letter counts as left. "M" numbers beyond the block count are ignored, and missing ones stay `std::nullopt`. A "T:m" hides only the numbers that come after it. The escapes "\C" and "\S" map to bytes 0xC3 and 0xD3, and a trailing backslash is kept. A nested "+PIN" is skipped up to the first "-PIN". None of this reader behaviour changes. Only its checks leave this file.

I also have to keep the rest of the file building cleanly. `runReaderCases`, `textLibrary` and `partOf` are probably still used by the component and alias tests, such as `SectionsInsideAComponent` and `ReachBackToEarlierNames`, so they stay. But `LibraryPin`, `<optional>`, `<initializer_list>` or `std::to_string` may only have been needed here. I'll look at the includes and helpers and drop any that become unused, so no warnings appear.

No new test is needed for this step. What has to hold afterwards is that the remaining `TextLibraryComponents` and `TextLibraryAliases` tests still compile and pass unchanged. Any later test of pin reading should assert observable results, not the bit positions inside `attributes`.